The catalogue listing has to decide whether the session has superuser rights, and for sessions whose role changes after login that decision must match what PostGIS's own views show them. Example: a superuser whose sessions start as an ordinary reader should get the reader's listing. Nothing pins this today.

kCatalogueSql works out `super` in its `me` CTE by looking up `rolsuper` in pg_roles for the row whose `rolname` equals CURRENT_USER. That is a join against a catalogue just to answer a question the server already answers itself. It also ties the result to whatever CURRENT_USER resolves to, not to the privileges the session is actually running with. I'd rather ask the server directly with `current_setting('is_superuser') = 'on'`. That setting reports whether the role in effect has superuser rights, so a session that logs in as a superuser but has `role` set to a lesser account is treated as that account, the same way the PostGIS views treat it. It also drops the pg_roles lookup. While I'm there, the comment should name the modifier decoder as GeometryTypeOf, its current name.

The test must cover the switching case. I'll create a SUPERUSER login role whose default `role` is the reader and add it to the users checked against the PostGIS views. The reader-only expectations in the priv schema should then apply to every user except the admin account, not just the reader. Teardown has to drop the switcher role before the reader role it refers to.